The test-world helper that records the context records passed to area callbacks has a name, "keep area contexts", that does not say what it does. It should be renamed so that tests read clearly. The splash strike skill test and any other callers must use the new name.

In the splash test the world is told to hold on to the area contexts, each the size of a DamageRecord, before DoSplashStrikeSkill runs. The test can then inspect what D2GAME_ForEachUnitInRadius was given. The name KeepAreaContexts hides the point of the call. "Keep" could mean keeping them alive or skipping cleanup, when the test world is actually recording them for later assertions. CaptureAreaContexts says that directly and fits the other recording helpers such as callOrder. I am only renaming it. The size argument and what the helper does stay the same.

The declaration and definition in the test world, plus every other test that calls the old name, have to be updated too. I still need to search for those callers. I am not keeping the old name as an alias, because two names for one helper would be confusing. The test's expectations do not change. It should still return 1 and record the same call order, ending at D2GAME_ForEachUnitInRadius.